The fuzz check on evaluations only covers the default options, so straightness about the end-points line or the minimum-zone line is never checked against hostile files. It also judges the result by searching the exported CSV text for "nan" or "inf" after skipping the heading, which depends on how numbers are formatted and on which text happens to appear. I want the fuzzer to check every evaluation about every reference line and to confirm that each result value is a finite number or undefined.

Today Read_Evaluation loops over the evaluation kinds and sections, skips any kind that Evaluation_Refusal rejects or any section with no runs, and evaluates with empty options. It then turns the result into CSV with Evaluation_Csv_Lines, drops the first six lines because they hold the file's path, and searches the text for "nan" and "inf". This relies on the exact layout of the heading and on how non-finite numbers are printed. A column title that contains "inf" would also trip it. Only the default reference line is ever tested, and the minimum-zone and end-points paths are the ones likely to fail on degenerate input. The least-squares line is also changing so that it no longer rejects non-finite points up front. Highest_Run_Figure is meant to return an unknown figure when a run is not finite, so I want the fuzzer to hold every line to that.

I'll check the TEvaluation itself. A small Is_Number accepts an empty TValue or a finite one. Only_Numbers applies it to each figure's Value, High_Position and Low_Position and to every cell, and requires the x and y of every curve point to be finite. The loop gains an inner pass over Least_Squares, End_Points and Minimum_Zone, each passed as the options. Undefined values must keep passing, because "nothing" is an allowed answer. The expectation message stays the same. After this the CSV helpers are no longer needed here, so the evaluationtext include goes. I still need to confirm that <cmath> and <algorithm> are available for std::isfinite and std::all_of.

For tests, a crafted file with an infinite or NaN coordinate in one run should yield undefined straightness values about every reference line rather than a non-finite number. An ordinary file should still pass the new check.